On hosts that declare no archive_page_out support, a provider call can go out while the turn still has work outstanding. The unsupported page-out is failed deep inside kernel driving, after the "wait while outstanding" check has already let the call through, so the request is rendered without every result in the history. A provider call also does not wait for a milestone evaluation still pending elsewhere in the context. Every provider call should obey the same continuation rule: it waits until everything outstanding in the turn, milestone evaluations included, has resolved.

Today drive_and_settle_focus turns a CallProvider into AwaitingResume when detail::turn_outstanding is true. It skips that when there is no active page-out and the compression log is not empty, because the page-out about to start will hold the call. drive_semantic_kernel then starts that page-out. If the host cannot take ArchivePageOut, a loop calls apply_page_out_failure until the action is no longer an ArchivePageOut. The action that comes out is probably the held CallProvider, and it never meets the outstanding check. On hosts without archive support, the carve-out therefore lets a call escape the rule.

My fix is to fail unsupported page-outs first, with a scheduler helper, fail_page_outs_without_archive. The driver calls it on the kernel and action before the outstanding check, so a call they would have held then meets the rule directly. drive_semantic_kernel calls it too, in place of the old loop and ahead of the compression-log block. That keeps callers that reach it another way covered, and the second call should do nothing once the driver has already run it. Guarding the carve-out with a support check would also work. But the old loop would still sit after the check, and the page-out bookkeeping would stay split across two places, so I prefer one helper. The helper has to deal with both an active page-out and queued compression-log entries. I still need to confirm it leaves the held continuation and the compression log in a sane state.

I also make turn_outstanding take the TransitionContext and return true when any of ctx.other_pending_effects is an EvaluateMilestone, so a call waits for that answer. Tests should pin down three things: without archive support and with a tool batch pending, the call waits; it is rendered once the batch resolves; and a pending milestone evaluation also holds the call.